Under KWin, only the support window snaps back when maximised or made full screen. Other secondary windows can stay maximised and cover everything beneath them. Every secondary window should undo a maximise or full screen at once, and the placement tests should check this rather than exempt KWin.

Right now TSupportWindow overrides changeEvent. On a WindowStateChange that leaves the window maximised or full screen, it posts a zero-delay QTimer to clear the Covering bits from its state. That protects this one dialog. KWin takes no hint against maximising a window that can be resized, so under KWin the other secondary windows that go through AskForNoMaximise get no such protection. I will drop the override, its declaration and the Covering constant from this file. The same filter logic goes into the window-manager code as an event filter, and AskForNoMaximise installs it on every window when the manager is not Openbox. Openbox keeps the toolbar-type route, which already withholds maximise.

I am using a filter rather than copying changeEvent into each window class. That way one call site covers all windows, and later windows will not miss it. The filter must return false so the window still sees the event. The fix is deferred to the next event-loop turn so the window manager finishes its own state change first.

The header comment needs updating to describe the new behaviour. The tests should stop exempting KWin. If maximise is offered under KWin, a test should request WindowMaximized and wait until the window is neither maximised nor a different size. This should cover both the popup and the windows brought back from the menu.